What a number run is and what it spells is decided inside the input engine today, not by the run itself. Which keys keep a run going is a free helper private to the engine's source file, and reading the number (with its unit, if any) out of the typed keys lives in the engine's hint accessor. Any other code holding a run has to redo that logic or go through the engine. I want a run to answer both questions about itself. The engine's hint, the tracking of keys and the punctuation handling should behave exactly as they do now.

Right now an anonymous-namespace function, continuesNumber, returns true for a letter, a digit, ".", "," or "-". trackNumeric uses it to extend or drop the run, and numberEndedByPunctuation uses it to skip keys that still belong to the number. InputEngine::numberHint finds the current run and works on its raw string. It returns nothing if there is no digit. Otherwise it finds the first letter and lowercases everything from there on as the unit. It returns raw only when that unit is in unitSuffixes(). These two rules describe a run, but they are tied to the engine. This is a plain refactor, so behaviour must not change.

I'll move them onto NumberRun. continuedBy becomes a static member taking a string_view, because it depends only on the key and not on any run. number() becomes a const member that reads raw. numberHint then shrinks to fetching numberRun() and returning run->number(), or nullopt when there is no run. The other option is to make both public free functions in the header. Members keep the rules next to the fields they read, and callers find them through the type. The header has to include string_view and declare both members with short comments. The two call sites change to NumberRun::continuedBy. The definitions can stay in this source file outside the anonymous namespace, next to the engine code that already uses them.

Edge cases carry over unchanged. The lines I'm moving out of numberHint's body do not show what happens when raw has digits but no letter, so that still needs a look to confirm it is preserved too. A unit is matched case-insensitively, and a run with no digit gives nothing. Tests can now hit NumberRun directly. continuedBy should accept letters, digits and the three separators, and reject other punctuation. number() should return raw for a known unit, nothing for an unknown unit or no digits, and the same result as numberHint through the engine.